The table window is becoming resizable. After the layout scale changes, every placed piece, including the frame drawn around the taker's trick card, has to be put back in its correct scaled position. Today that frame's position is worked out only once, inside the taker announcement, so nothing else can redo it.

Right now AnnounceTaker hides the four PanelDec panels and then places CadrePreneur itself. It scales kCarteTable[Taker - 1] through ScaleRect and sets the frame five scaled pixels (RoundHalfEven of 5 times XScale or YScale) to the left of and above that card. The south hand, dog, discard row and poignee images are all moving into shared hand_layout placement helpers that recompute pixels from the current layout plus stored random drops. The taker frame needs the same treatment, so I'm moving that computation into hand_layout as PlaceTakerFrame and calling it here. A relayout pass can then probably call the same function.

The frame has no random part, so there is nothing new to store on Game. Its position depends only on Taker and the layout. One thing still needs a look: a relayout must call it only once a taker is set, because Taker - 1 indexes kCarteTable. The rest of AnnounceTaker, the panel hiding and the colouring, stays as it is. A test should check that the frame lands at the same spot as before for a given layout. It should also check that after the layout is rescaled, calling the function again puts the frame five scaled pixels out from the taker's rescaled card.